The check that tells whether a CSV line ends inside a still-open quoted value is slow on long quoted values, and it only accepts a whole QByteArray. A reader that holds its data in a large buffer has to copy each candidate line out just to ask. The check should accept a view of the bytes and run quickly on long values, with the same answers as today.

csvLineOpen walks a quoted value one byte at a time through line[i]. It treats a doubled quote as literal and a single quote as the close. Outside quotes it jumps to the next comma with indexOf. The const QByteArray& parameter forces any caller holding a slice of a larger buffer to build a QByteArray first. The file reader, which now buffers its input in chunks, probably asks this question repeatedly. So I will take a QByteArrayView, walk raw pointers, and use memchr for both the next quote and the next comma. That keeps the per-byte work inside the C library instead of a hand loop. Existing QByteArray callers convert implicitly, and the header needs QByteArrayView.

The memchr helper must not be called when p has reached end: an empty view may carry a null data pointer. Guarding with p < end also gives "not found" at the end, which drives the return values. The doubled-quote test must check quote + 1 < end before reading quote[1]. Behaviour should stay identical. Only a quote at the start of a field opens a quoted value, and a stray quote inside an unquoted field is skipped by the comma search. Tests should pin down these cases. An empty line is closed. A lone quote is open. A quoted value ending in a doubled quote is still open. Three closing quotes close it. An opening quote after a comma is open. A quote mid-field is not. A comma inside a closed quoted value is handled correctly. A very long quoted value spanning the view returns the right result.